Today a generation request carries its date choice as a bare boolean: true means sales are filtered by entry date, false by due date. At call sites it appears as an unlabeled `true` or `false` among nine positional values. A reader cannot tell which argument is the date mode and which is the keep-coupons flag, and a swap would compile silently. The date mode should be named explicitly in every request, as entry date or due date, and each request's fields should be identifiable at the call site. The test results and the generated files must not change.

`PedidoGeracao` is built positionally everywhere: company, sales type, a bool for entry-versus-due date, from, to, directory, a bool for keeping coupons, then the parent company's CNPJ and name. Two unlabeled bools sit in that list. In this test file the equivalence loop iterates `porLancamento` over true and false, and it only reads correctly because of the local variable name. The branch-zero test passes a literal `true` with nothing to say what it means. The same pattern appears in the other tests and in the two command-line `main` programs.

I replace the date bool with a two-valued `TipoData` enum, `Lancamento` and `Vencimento`, and switch all construction to designated initializers. With designated initializers each field is named at the call site, so the keep-coupons bool also becomes readable. I could keep the bool and only add designated initializers, but `.tipoData = true` would still not say which date is meant. The enum fixes the meaning itself. Designated initializers have to follow declaration order, and I will list the fields in the order of the old positional lists, which probably matches the struct. The generator code that currently reads the bool has to branch on the enum instead. I still need to check where that happens.

In this file the loop becomes a loop over the two enum values. The trace label compares against `TipoData::Lancamento`, so the messages "entry date" and "due date" stay exactly as they are. The branch-zero test, which passes `true` today, must pass `TipoData::Lancamento`. Every other caller maps the same way: `true` becomes `Lancamento`, `false` becomes `Vencimento`. The existing tests check generated file contents and coupon counts, so they will show whether the mapping preserved behavior. No new test is needed, because the outputs should be byte-identical.